Exporting a register to the spreadsheet (XML) format fails when any text holds a character that XML 1.0 cannot carry. Examples are a control character such as U+0001 or a vertical tab, or U+FFFF, and such text can come in through an import. One such cell fails the whole file, so the user gets no export at all. The export should still be written, with only those characters left out, and a spreadsheet reader should be able to read it back. Tab, line feed and carriage return must survive.

The spreadsheet controller, CCmnExportTableController_XLSXML, passes cell text straight to the XML writer in WriteStringCell. The data rows are built by hand into m_XmlText for speed, so they probably do not check the text either. Some characters are not allowed in XML 1.0: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. When a name or note holds one, the writer refuses it and the controller reports an error. Escaping cannot help, because a character reference to these code points is just as invalid. So they have to be dropped. I will write one helper that keeps a UTF-16 unit only if it is at least 0x20 and below 0xfffe, or is one of \t, \n, \r. Surrogate units fall in the kept range, so characters outside the BMP stay whole.

The helper must run on every path that writes text: WriteStringCell, and the hand-built data cells now written in AddDataCell. Number and date cells are produced by our own formatting and need no filtering. Reworking the row writing so each cell is appended as it comes, rather than collected until EndDataRow, can share the same filter.

The test adds an animal whose name is "Bad\u0001Name" and whose notes hold a vertical tab, a tab, a newline and U+FFFF. It then exports the name and notes columns and expects no error text from the controller. It reads the file back and expects the last row to be "BadName" and "onetwo\tthree\nfour". That shows the bad characters are gone while tab and newline are kept.